The test sources that check operator and built-in result types against GLSL, plus their neighbouring tests, do not follow the project's usual C++ layout. Function bodies open their brace on the same line, short switch cases sprawl over two lines each, and some files use a different indentation width. Reading and reviewing these tests is harder than it needs to be, and any later edit drags unrelated whitespace churn into the review. I want these files brought into the project's formatting convention, with no change to what any test does or checks.

Right now this file defines `Counterpart`, `MakeCheck`, the `OperatorGlsl` fixture's `SetUp` and two `TEST_F` bodies, all with the opening brace on the signature line. The switch in `Counterpart` spreads each `case FORM_PREFIX`, `FORM_POSTFIX`, `FORM_SUBSCRIPT` and `default` label across two lines even though each one only returns a short string or breaks. The neighbouring test files mix styles too: one uses two-space indentation with an indented `protected:`, and another wraps one-line helpers like `Vec` and `Text` over three lines. None of this is a bug. The tests just drift from the style of the rest of the code.

The plan is a formatting-only pass. Function and method definitions get their brace on its own line. Short case labels collapse onto one line each. Trivial one-statement functions such as `Vec` and `Text` sit on a single line. The D3D compile fixture moves to four-space indentation with `protected:` at class indent. In `AWrongDeclaredResultTypeIsRefused`, the braced list of `OP_MULTIPLY`, `OP_SUBSCRIPT` and `OP_EQUAL` casts gets re-wrapped so the whole initializer list fits on the line after the colon. I'd rather apply the project's formatter across these files in one go than hand-edit a few spots. Hand edits would leave the files half-converted and invite the same churn later. It also matters to keep all of this apart from any logic change, so review stays trivial.

The one thing to be careful about is semantics hiding in the whitespace. The `default: break;` in `Counterpart` has to stay, so control still falls out of the switch to the `OP_CONDITIONAL` check and the final binary form. The comments describing `$0` and `$1` and why the wrong-type test exists must survive intact. The long description concatenation in `MakeCheck` only moves if the formatter insists, and its string pieces must stay byte-identical. The re-wrapped range-for list must keep the same three operators in the same order.

No new test is needed, since behaviour shouldn't move at all. The proof is that the existing suites still pass as before. `EveryRowHasTheResultTypeGlslInfers` and the built-in equivalents should still be accepted by glslangValidator. `AWrongDeclaredResultTypeIsRefused` should still be refused. The D3DCompile tests should still compile and inspect their blobs. Running the formatter again on these files should produce nothing further, which pins the layout in place.